The step buttons on the solid pages 365 and 375–377 have no press tests. The plane movers (前移/后移, 左移/右移, 上移/下移), the mesh 增加/减少 buttons, 坐标面, and the projection switch can all drift without any test failing. The other solid pages in the same table are already covered. I want these four pages checked the same way: each press should give a value worked out by hand from the page's own box and start-up values, and buttons that leave with a mode should be checked to be gone. These pages are exactly the ones a press-coverage report would flag as untested.

The SolidPresses table already drives pages 341, 359, 374 and 321 through their step buttons. Each row opens a page and presses a '|'-separated sequence, with '*n' meaning repeat and '#k' meaning the k-th button of that label. After the repaint it checks one label against an expected value. The header comment records where each page's numbers come from. Pages 365, 375, 376 and 377 have step buttons too, but no rows. The harness is also starting to log every press by page, so gaps like these will show up by name. Filling them in the existing table is the obvious move. It needs no new machinery, only rows and a longer header comment.

I work the expected values out by hand rather than reading them off a run, so a wrong step size fails instead of being enshrined. On 375–377 the plane steps are a twentieth of the box span on that axis. The boxes are [−2.2, 2.2]³, [−2.2, 2.2]² × [−0.4, 2.4] and [−2.6, 2.6]³, which gives 0.22, 0.22 (0.14 in z on 376) and 0.26. The x=c and y=c planes start at 1.0. 坐标面 puts the floor's trace at 0.005 of the z span: 0.022, 0.014 and 0.026. On 365 the x-type and y-type planes start at 0.5 and 1, with steps 1.5/20 and 3/20. I go in both directions on every axis, three presses one way and one back, so a sign error or an asymmetric step fails.

The mesh counts are where I need care. They start at 50, grow by 3/2 and shrink by 2/3, both truncated to whole numbers, and never go below 5. Truncation shows in 75 → 112 and in 22 → 14. I want one row that hits the floor: six 减少 presses run 50, 33, 22, 14, 9, 6, then 4, which is raised to 5. The 增加 that follows gives 7, from 7.5, not 8. That pins truncation on the way up as well. On 377 I also want 168 → 112 → 74 → 49, though the 74 and the 49 come out the same whether truncation happens at every step or once on a product.

Mode-dependent buttons are the other edge. After 取消 the plane buttons should be gone: the x=c or y=c or z=c button, and on 365 the 左移 step. I check this with the '!' label form. The projection switch I check with the '?' and '!' forms. On 375 it starts on. On 376 and 377 the rows take it as off, because the earlier plane rows leave the scene empty. That is state carried from the previous rows on the same page, since the page is only reopened when the page name changes. I need to confirm exactly what '!' and '?' assert in Check before I trust those four rows. The 377 pair in particular reads oddly against 375 and 376.

Row order inside a page matters for the same reason. Each row continues from where the previous one left the sliders and meshes. So "减少" giving 112 depends on the 168 before it. I keep each page's rows together and in the order the hand arithmetic assumes.

Apart from the header comment, nothing in the table's existing rows needs to change. The comment gets a sentence for 365 and for 375–377 so the next reader can redo the arithmetic. Beyond the values themselves, the test should pin down the step as a fraction of span, truncation in both directions, the floor of 5, and plane buttons disappearing with their mode.